Several screens build the "all of these rows" service list by hand, each with its own loop writing "_key_key_". The report screen, the nutrient sheet and the calculation screen should share one lookup routine that produces exactly the same wire form, including "_" when there are no rows, and it should be tested.

Today TfrmRelInquerito::codeListOfRows, TfrmPlaInqNutr::codeListOfQuery and TfrmCalculo::fillServiceList each start from "_", walk the data set from First to Eof and append each key plus "_". I am moving this into the lookups module beside codesOfList and codeListOf, with the formatting going through protocol::CodeList::format. The catch is the empty case. codeListOf documents "" for no codes, but these callers send "_" to mean "every row, and there are none". The new routine has to keep "_", and the header comment needs to say so and also that the data set ends up past its last row. The routine takes a TClientDataSet*. The query callers probably convert to it, but that needs a check.

The test should pin three things. First, every key is listed even when the cursor has already moved, so I advance it with Next before calling. Second, an empty set gives "_" and not "". Third, the result reads back through codesOfList as the original keys, in row order.